A new installation ships a company logo file in the program directory, but the test fixture builds a program directory that has none. So the tests do not reflect a real install, and any feature that expects the logo cannot be tested under realistic conditions.

The fixture makes a temporary directory, points velkora::AppPaths::setProgramDir and the working directory at it, and opens the main SQLite database under DADOS inside it. A real installation also carries a company picture beside the program, and that is absent here. Probably some code elsewhere now reads or copies that logo, for instance during first-run setup or in a dialog, and it would take a missing-file path under test. I prefer to create a small valid image, an 8×8 RGB32 PNG filled white, rather than an empty placeholder file. Anything that decodes the file then gets real image data.

I write it as LOGO.PNG in the program directory before openMain, so whatever runs during or after database setup can find it. The uppercase name matches the installation convention. On case-sensitive filesystems the consuming code must use the same casing, which still needs a check. Wrapping the save in QVERIFY makes a failed write stop the fixture with a clear message instead of causing a confusing downstream failure. The tests then need to confirm that the logo-dependent behavior works with this file present.